The test support code has several copies of the same two helpers. One is splitting an Annex B byte stream into NAL units with the start codes and trailing zeros removed. The other is writing parameter-set syntax elements with emulation prevention. There is an H.265 splitter in the packet helper header, a hand-rolled loop in the H.264 SPS test, and separate bit writers in the H.264 SPS, H.265 SPS and H.264 depacketizer tests. These copies differ in small ways and are easy to get out of step. Each operation should have one implementation that both codecs' tests use, so the tests all read the same way.

Today the H.265 packet helper header defines `h265Units`. It searches for the three-byte 00 00 01 start code, strips zero bytes from the end of each unit without cutting into the three start-code bytes, and returns each unit as a byte vector. Nothing in it is specific to H.265. The H.264 SPS test repeats the same scan inline to find NAL type 7. The H.265 depacketizer test in this file calls `h265Units` in `h265IsKey`, in `h265Expected` (which collects types 32–34 and appends everything else), in `h265Fmtp`, and in the delimiter test.

My plan is to move the splitter into a codec-neutral support header and call it `annexBUnits`. The packet header will include that header, and every caller will switch over. In this file that is only the `using` declaration and the five call sites. The loop bodies stay as they are, because the NAL type checks still go through `h265Type`. I could keep `h265Units` as an alias, but that would leave an H.265 name on shared code, and the H.264 test would either call an H.265-named function or keep its own loop. A clean rename across the callers is simpler. The bit writers have the same kind of duplication, so I will merge them into one RBSP writer whose `nal` takes the header bytes. H.264 passes a single byte and H.265 passes two.

There are edge cases to check. The H.264 test used to guard `frames.empty()` before reading `frames[0]`. Passing an empty string to the splitter gives no units, so that path still returns an empty SPS. The trailing-zero trimming must still handle four-byte start codes, where the extra leading zero belongs to the end of the previous unit. The emulation-prevention rules in the old writers differed slightly, using `zeros == 2` in one and `zeros >= 2` in the other. The shared writer needs to insert 03 whenever two zeros are followed by a byte of 3 or less. The H.264 PPS helper used to add the stop bit itself through a literal "11", so I need to make sure `nal` adds the stop bit and pads to a byte boundary.

For tests, the existing depacketizer and SPS tests are the check. The expected access units, the fmtp strings and the parsed SPS fields should come out byte-for-byte the same as before the merge.